While a backup runs, it holds a delay lock against shutdown and sleep. Nothing yet decides what the run should do when logind announces that one of these is happening. A reboot should cancel the run cleanly. A sleep should pause the run and release its lock, and the run should take the lock back after wake. When no run is active, these announcements should be ignored.

Today TSessionEnd tracks RunActive. TRunInhibitor takes a "shutdown:sleep" delay lock through Power::Current().HoldInhibitor when it is built, and releases it when it is destroyed. The inhibitor has no way to drop the lock partway and take it again, and nothing maps logind's PrepareForShutdown or PrepareForSleep signals to an action. I'm adding a const OnLogindEvent on TSessionEnd that returns a small reaction enum. Without a run the answer is always kNone. A shutdown that starts means kCancelRun, and its end means kNone. A sleep start means kPauseRun, and a sleep end means kResumeRun. Returning a decision rather than acting keeps the window's code in charge of the cancel and pause work, and it keeps the mapping testable without logind. The header needs the logind_watch include to get LogindEvent.

The inhibitor gets LetGo and Retake, and it stores reason_ so the retake carries the same text. LetGo releases only if the lock was actually held (result_ == 0), then marks it -1. Retake is a no-op returning 0 if the lock is already held, and otherwise it retries and records the code. The test should check that nothing happens before a run. Inside a run it should check the pause, resume and cancel reactions and a successful Retake. It should also pin the exact power calls: inhibit, release, inhibit, release. The final release comes from the destructor.